Today a vessel of a semisubmersible type (VESTYP 5 with SEMI_LIKE set, or type 3) stops the run with a fatal message, because no hull model is available for it. Those vessels should instead run with the semisubmersible member model, as the ship and jack-up already do.

Right now vessel_hull_model builds only the ship and jack-up models. For a vessel whose model is not built, it writes a fatal message naming the vessel type on EDUNIT, pauses for Return, and makes an error stop. The test pins that down: VESTYP 5 with SEMI_LIKE 1 gives StopKind::error and prints "vessel type 5 (tension-leg platform)". Now that the member routines SEMCHR, SEMFRC, SEMRAO, SEMSUM and SEMOUT are ready, I want a semisubmersible model built the same way as the other two. It should be a stateless HullModel that forwards its five operations to those routines, with a single instance returned from built_model for HullModelKind::semisubmersible. The disc buoy still stops, so the stop path stays in place. I also need to update the header comment.

In the test, I replace the expected stop with checks on which model comes back. Type 5 with SEMI_LIKE gives a non-null model, and type 3 gives that same instance. Type 1 gives a different one. This shows that every semisubmersible-like type shares one model object and that the ship is not mixed up with it. Before calling these routines, the semisubmersible report probably needs the shared report-line helpers moved out of the ship file. The WPCHEK edge cases, where a member touches or lies in the waterline, also need fixing along with this.